Files written by Gradeshift carry no sign that Gradeshift wrote them. Each format that has room for a note that readers skip should carry one, such as a comment line, a metadata line, a Description element or PNG text. That way a user can tell where a LUT came from, and the program can tell its own earlier output apart from a file it should not overwrite.

Today the header comment for the writers describes only the contract: they append the whole file to a sink, never throw, and refuse a transform they cannot hold before writing anything. Nothing in the output says who produced it. I want a single shared phrase, "Written by Gradeshift", plus a writer name for PNG's "Software" text key. I will state where each format puts it: first line in cube, 3DL and itx files, second line in Truelight, a metadata line in cinespace, a Description element in CLF, CTF and CDL, and a PNG text chunk in Hald. spi1d and spi3d have no room for a note, so they are named as carrying none.

The registry needs a per-format mark matching these bytes, so it can later recognise its own files before replacing one. Existing byte-for-byte tests must change: every cube case that is not refused gains the leading comment line, and the CDL test gains the Description line. The writers themselves still need updating to emit the note.